Loading an emulated device's state file is fragile for "version" lines. A line that names a card and component code but has no version text after it can make the loader throw instead of reporting a malformed line. The text is also located by searching for the card and code words, not by position, so a version whose characters repeat those words, or a line separated by tabs, can be read wrongly. The loader should take the version as everything after the third word and one blank, allow blanks inside it, and reject bad lines with the normal error.

Right now `ApplyStateLine` handles every per-card line itself. For "version" it finds the text with `line.find(w[1])`, then searches for `w[2]` after that, and takes `substr` from two characters past the match. That assumes the code is one character followed by exactly one space, and that the first match of each word is the real word. The bigger problem is the case where nothing follows the code. For a line like "version <card> <code>", the code is the last character, so the start position is one past the end of the line. `std::string::substr` throws there. A short, truncated state file line should give the usual "a version has four characters" error, not an exception out of `LoadStateText`.

The search is also fragile when it doesn't throw. If either `find` returns npos, adding 2 wraps around to a small index and we take nearly the whole line as the version. The single-character step also means a tab between code and text isn't treated like a space in a predictable way. What I want is to locate the text by word position. Skip three words, where a word is a run of characters that aren't space or tab, with blanks of either kind between them. Then skip exactly one blank and take the rest of the line as written. A version may contain blanks of its own, which is why I can't just take `w[3]`. The tokenizer splits on blanks, so a version like "1 2 " would be broken into pieces.

So I'll add a small helper near `ParseHexData` that walks the line with `find_first_not_of(" \t")` and `find_first_of(" \t")` for the given number of words. If the line ends inside or right after the third word, it returns an empty string. Otherwise it returns what follows the single blank. An empty result then fails the existing four-character check, so error wording stays as it is. More than one blank before the text still counts the extra blanks as part of the version and fails the length check, which matches the current single-space behaviour.

While I'm in here, `ApplyStateLine` has grown long. I'll move the version, mcu and chain handling into a static `ApplyCardLine` that takes the words, the raw line and the resolved `TCard`, and declare it in the header next to `ApplyMemLine`. `ApplyStateLine` keeps the card parsing and the `w[2].size() != 1` guard and then delegates. The mcu and chain branches move over unchanged, with the same checks and messages, and so does the final "unknown or malformed line" fallback. I'll also rewrite the `boot-extra` branch as a plain assignment plus return instead of the comma expression. That branch behaves the same, it just reads more plainly. This sits alongside similar tidy-ups elsewhere in the emulator's command dispatch and output code, but nothing there depends on this file.

One edge case to keep in mind: the helper counts words from the start of the line. If the line tokenizer tolerates leading blanks, the helper does too, because it skips blanks before each word. I should probably confirm that the tokenizer's idea of a blank is also just space and tab, so the two agree on where the third word ends.

Tests should cover these cases. A "version" line with no text after the code must return false with the four-character message rather than throw. The same goes for one with a trailing single blank and nothing else. A version containing interior blanks must be stored exactly. A line using tabs between the words must load correctly. A version whose text repeats the card or code characters must still be read from the right position. Finally, existing mcu and chain lines should load as before, to pin down the refactor.